The long-text fuzz generator describes its 4096-byte threshold as the end of the "prefilter's probe", as if the analyzer scanned a 4096-byte prefix first. The generator and the reach statistics don't depend on that. The naming and comments should instead say what the number is to the fuzzers: the shortest long text, and a fixed offset that a fragment can straddle. Otherwise readers will misread what the harnesses test.

The long-text plan uses kProbeBytes in two ways. consume_long_text_plan draws non-short lengths from kProbeBytes up to kMaxLongText. build_long_text, for Placement::kStraddle, puts the fragment at kProbeBytes - before when the text is longer than that, so the match runs across that byte. Nothing here reads it from the analyzer. It only stands for "a point fixed in advance" and "where long begins", yet the name and the comment about the "probe's end" claim a tie to a prefilter. I'm keeping the value at 4096 and the logic unchanged, and renaming the constant to kLongBytes so it describes its role in the fuzzers.

I considered leaving the name and only fixing comments. But the same constant appears in the reach counters, the straddling check, the stats printout and the check_same guard in the analyze harness, and in the splice harness's long-text counter. A name that still says "probe" would keep the misleading claim alive in all of those places. So the header declaration, its comments, and every use site need the new name.

Behaviour should stay identical:
- same length bounds,
- same straddle offset, including the case where length is at most kLongBytes and the fragment goes at the end,
- same statistics.

The existing fuzz runs are enough to confirm that nothing shifts.